On the M72 help page, a key name or action text that is too wide for its column is cut off. Every row has the same fixed height, so the end of a long entry such as " Start/Stop play record" can be lost, depending on the font. The page should show each entry in full: a long text should break at a word onto extra lines, and the rows below should move down to make room. This should work the same way as the shared key-table behaviour used by other help pages, not as a local variant.

Right now the page has its own anonymous-namespace helper, `Row`. It places one label per non-empty text, left to right, each with the width given and a height of exactly `kRow`. The caller steps `top` by a fixed `kRow` before each row. For the buttons table there is one more `kRow` step after the loop, before the "Other keys:" heading. Nothing measures the text. A label wider than its cell is simply clipped, and since the next row always starts exactly `kRow` lower, even a label allowed to wrap would overlap the row below.

The fix belongs in a shared helper, `KeyRow`, declared next to `HelpPage`. It lays out the cells the same way and still leaves a cell empty for an empty text. It also breaks over-wide text at a word and grows the whole row to its tallest cell. It returns the row's height in twips, never less than the `height` passed in. I could teach the local `Row` to wrap instead, but then every help page would keep its own copy. So I delete `Row` here and call `KeyRow`.

Because row height now varies, `top` has to advance by what each row reports, not by a constant. I restructure the loops so each one moves `top` past its own heading first, with a single `top += kRow`. After that, each row does `top += KeyRow(...)`. When every row comes back at exactly `kRow`, the positions match today's layout. The heading's own row stays fixed, since headings are short. The "n/a" cell for coin and start keys, and the empty gamepad cell for the others, behave as before because `KeyRow` skips empty texts.

A test should check two things. First, a row whose text fits is `kRow` high and its labels sit at the same offsets as before. Second, a text too long for its cell wraps onto more lines, that row's height is greater than `kRow`, and the next row's labels start below the tallest cell rather than overlapping it. It is also worth confirming that the "Other keys:" heading lands directly under the last button row.